Several test sources are not in the layout our formatter produces, so running the formatter over the tree rewrites them. In this combo-box test file that means casts of nullptr written with no space after the cast, and one long EXPECT_EQ that runs past the column limit. Other test files have the same trouble with lambda bodies and call arguments. I want these files to match the formatter's output exactly, with no change to what the tests check, so that a format check passes cleanly and later diffs hold only real edits.

In this combo-box test file the formatter objects to three spots. Two are C-style casts of nullptr, the (LPARAM) cast in the CB_GETLBTEXT check and the (HWND) cast in the list of candidate creators. The formatter wants a space between each closing parenthesis and nullptr. The third is the EXPECT_EQ in the focus-and-highlight test. It counts non-0xF0F0F0 pixels in the three rows below the closed box and expects zero, and at present it is one line that runs too long. The formatter wraps it so the lambda argument aligns under the RECT argument and the expected 0 sits on its own line, with the streamed message "nothing drawn below the closed box" still attached.

None of this changes behaviour. The casts, the rectangle bounds, the predicate and the expected values all stay as they are. I could reflow these lines by hand to a layout I like better, but the formatter would just undo it on the next run. Matching its output exactly is the only result that survives, so that is the target even where the spaced cast looks a bit odd.

The same pass has to cover the other test files the formatter touches. Lambda bodies passed inside initializer lists to run_clock and run get re-indented to line up with their opening brace. Some multi-lambda calls such as run_script and once_up get their arguments moved onto new lines, and one trailing comment gets realigned. I will rerun the formatter afterwards to confirm it makes no further edits. Then I will build and run the suites to confirm every test still passes unchanged.